Some simulator tests read position data through a pointer that no longer points at anything valid. The position lookup helper hands back the address of an element inside the vector it is given. Several tests pass it the result of a `Positions` call directly, so the vector is destroyed before the test reads the position. Those checks rely on undefined behaviour: they may pass by luck, fail for no clear reason, or be flagged by sanitizers. The tests should read position fields from data that stays valid for as long as the test uses it.

The fixture helper `FindPosition` walks a `const std::vector<PositionView>&`, and on a match it returns `&p`, a pointer into that vector, or `nullptr` if nothing matches. In `FuturesPositionAndMoneyFollowOpeningAndClosing` the vector is first stored in a local `positions`, so the pointer stays valid there. In `SharesBoughtTodayCloseTomorrow` and `CreditAccountSellsShortAndOptionSellersHoldMargin`, though, the call is `FindPosition(sim.Positions(...), ...)`. That temporary vector dies at the end of the full expression. The later `held->total` and `shortSale->total` reads then go through a dangling pointer. Any results that look right do so only because the freed memory has not been reused yet.

I could fix each call site by binding `sim.Positions(...)` to a local first, as the futures test does. That leaves the trap in the helper for the next test someone writes, though. A `PositionView` is a small value, so I would rather have the helper return `std::optional<PositionView>` by copy. Then the caller owns what it reads, whatever the lifetime of the vector passed in. I also make the helper `static`, since it uses no fixture state. I need `<optional>` included.

The call sites change only a little. `const PositionView*` becomes `const auto`, and `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`, which tests the optional's engaged state. The `->` accesses keep working unchanged because `std::optional` provides `operator->`, so the field expectations themselves stay as they are. The futures test keeps its local `positions` vector, which is now harmless but not required. The other formatting-only touches elsewhere in the project, which wrap long lines, are probably just a line-length cleanup and do not interact with this.

The tests should still check the same position values: total, today, closable and closableToday for the long futures and share holdings, and the short-sale total and margin for the credit account. With the copy, those checks read live data. Running the suite under a sanitizer is probably the best way to confirm that no read goes through freed storage anymore.